The Python extension module exposes only the error type, VarnCoreError, so Python callers have no way to reach the core object itself. The module should also publish the core type as VarnCore, listed in `__all__` ahead of VarnCoreError, so scripts can import and use it.

Right now varn_module_exec checks that it was given a module object, then adds a single public member, VarnCoreError, through add_public, so `__all__` reads ['VarnCoreError']. Nothing exposes the core type. I'll have the exec step obtain the type from a create_varn_core_type factory in the varn_core header and publish it with the same add_public helper before the error type. Going through add_public keeps one code path for setting the attribute and appending to `__all__`. If creating the type fails, I return -1 with the Python error already set, the same as the other failure paths. The header comment also needs to name both members and their order.

The exec step can run more than once on the same module, so the test should call it twice and pin `__all__` to exactly ['VarnCore', 'VarnCoreError']. That catches duplicate entries and a wrong order. The test should also keep checking that VarnCoreError is still the shared error type and that Py_None is still refused with -1. Whether a second run returns the same VarnCore type object or a fresh one depends on the factory, and I still need to look at that.